The shell layer has turned into a catch-all. The workspace type and the undo-folder and current-file helpers live there, and so do screen navigation, display opening, job starting, safe download and compare-with-instrument. The program editor window, like the other screens, reaches into shell for all of it, so its code doesn't show which layer it depends on. The workspace and file helpers should sit with file handling, and navigation and communication-job flow should sit in their own session layer. Shell should keep only the true UI basics: screens, navigation events, catalogue text and message boxes. Behaviour must not change.

The program editor window calls into shell for nearly everything. Its constructor takes a shell::Workspace and passes shell::UndoFolderPath() to the ProgramEditor. Load calls shell::PrepareUndoFolder, and Unload calls shell::ClearUndoFolder and shell::SetCurrentFile. The buttons use shell::DisplayMatrix, shell::ShowDisplay, shell::StartScreenJob, shell::StartSafeDownload, shell::DownloadSourceName and shell::StartCompareWithInstrument, along with the kCaller, kDisplay and kAnswerDataChanged/kAnswerNoChange constants. Shell owns the workspace and the files in it, and also decides which screen comes next and how a job starts. That mix is why the dependencies are hard to follow.

I am splitting it along the seam that already exists. The workspace and the undo folder and current-file helpers are file-handling state, so they go under files, where DataFileKind and ReadParameterFile already live. Display opening, the navigation matrix, screen and caller jobs, safe download, source naming, instrument comparison, and the caller, display and data-changed answer constants go into a session layer. The data menu moves out of parameter into that same session layer, and the online page the category menu takes goes with it. Shell keeps Screen, NavEvent, Catalogue, ShowMessage, kButtonsOkCancel and kAnswerOk. So in this window shell::NavEvent::kLeaveProgramEditor and shell::Catalogue(...) stay as they are, while the answer constants next to them become session ones.

One alternative is to leave aliases or using-declarations in shell so that existing call sites keep compiling. I'm not doing that. The point is that each call site should name the layer it depends on, and aliases would keep the old grab bag alive with no end date. The data menu, now in session, does pull in parameter with a using-directive, but that only saves repeating parameter names inside code that moved. It is not a compatibility shim for shell.

In this file the work is purely qualification. The constructor parameter becomes files::Workspace, the undo and current-file calls move to files, and the navigation, job and download calls move to session. Continuation lines in OnBaudRate and Download need realigning, because the qualifier length changes and clang-format alignment would otherwise drift. The order of operations does not change. Save still calls ResetUndoAfterSave after the matrix returns and clears modified on -1. OpenErrorList and ShowInformation still re-enable the screen and rethrow on failure. Nothing in this window depends on which namespace a symbol lives in at runtime.

There are some things to watch elsewhere. The category menu adds a category to kDisplayParameterDisplay, so the session constant must keep the same type and value. Every other screen, the data menu, and the screenshot driver that binds a files::Workspace reference to program.Ws() need the same renames. The includes in this file probably still point at shell headers, so I need to check which header now declares each moved symbol. The namespace change alone won't fix that. The static_cast to program::EditorHost is unaffected.

A test doesn't need new behaviour to check. What matters is that the whole project compiles with no lingering shell:: references to moved symbols. The existing editor flows also need to keep working: leaving the editor with and without changes, where the data-changed answer chooses the branch; saving, where a -1 result clears modified; downloading with the program's source name; and opening the information display. The screenshot run should still produce the same print dialog, setting menu and data screens.